Completing a sale keeps the recording open while the receipt prints. If the till dies or loses power after the receipt comes out but before the recording is saved, the customer holds a receipt for a sale the shop has no record of. A slow or stuck printer also holds the database up. The sale should be saved before anything prints. A printer failure should leave nothing recorded. A sale cut off mid-print should be finished on the next start, with an offer to reprint. Separately, scanned GS1 codes carry control characters that break lookups.

Today `complete` opens a `Transaction`, calls `recordSale`, builds the `ReceiptInput`, sends every copy to the printer and empties the open sale, all before committing. The header comment promises all or nothing, and within one process that holds. But the printer is the only step with an effect outside the database. If the process ends between the last copy and the commit, the rollback erases a sale whose receipt is already out. Printer I/O can also be slow, and the write transaction stays open all that time.

I want the order reversed, with a record of where the till got to. First I lay out the receipt with no transaction open. Then I commit the record rows together with a row in a new `awaiting_print` table. That row holds the first and last record keys, received, change and copies. Then I print. On a printer error I remove those rows and the mark and pass the error on, so the sale stays as it was. On success I empty the open sale and clear the mark in one transaction. I keep the key range by reading the highest key of `XiaoShouRecord` before and after inserting. Removal and reloading then work by key range, not by receipt number. The new table means raising `kVersion` to 4 and adding it to the create statements. Query helpers are needed for the mark, the key range and receipt numbers.

The awkward case is step 4 failing. The receipt is out, yet the open sale still holds the lines. To handle it I keep a `Pending` state in the till. `None` means no mark. `Unprinted` means the recording must be undone. `Printed` means only the emptying is left. While the state is `Printed`, `addLine`, `modifyCurrentLine` and `deleteCurrentLine` must refuse, which `requireChangeableSale` provides. The next `complete` then only finalises and prints nothing twice. `discardSale` at close must not throw away a recorded sale whose receipt is out.

Across restarts the mark is the only memory, and the till cannot know whether paper came out. `finishInterruptedSale` runs at start of sale. It rebuilds the receipt from the record rows in the mark's key range, empties the open sale and removes the mark, then returns the receipt. The cashier window asks whether to reprint and calls `reprint`. If the range holds no rows it returns nothing. `nextReceiptNumber` should also stay above the largest number already recorded. After a restart the in-memory `ReceiptNumbers` probably knows nothing of earlier runs, and I want no duplicate number in the record.

The scanner problem is separate but small. A GS1 scan puts GS between the parts, and the catalogue stores codes without it. `trimmedText` only trims around the text, so the inner GS makes lookups miss. I strip control characters anywhere through a shared `ControlCharacters::removed`, then trim blanks as before. Line names pass through the same function before storing, so no control character reaches the record or the receipt.

Tests should pin down several cases. A failing printer must leave no record rows, no mark, and the lines intact. A sale that gets through printing must leave rows, an empty open sale and no mark. When the final emptying fails, for example on a tiny disk of the test's own, line edits must be refused and a second `complete` must print nothing. A leftover mark must be finished on the next till, and the reprinted receipt must match the recorded rows. A scanned code with GS inside must find its product, and stored names must carry no control characters. A receipt number issued after recorded ones must be larger. `TestDatabase` needs an optional folder so a test can put the file on such a disk.